The trace figures split each parallel region's time into only five parts: fork, work, scheduling, imbalance and join. The tool's own set-up lands in fork. Time a thread spends waiting for a core is counted as work. So an oversubscribed or tool-heavy run looks like slow computation.

The summary should show, per team size:
- the tool's share and the core-wait share;
- the fewest threads the runtime actually granted;
- how many threads changed CPU during their task;
- whether the team outnumbers the machine's processors;
- the efficiencies and dominant loss of the typical run.

It should also report what the tool's buffer set-up and CPU sampling cost across the traces. Without this, readers cannot trust the speedup explanations.

`ComputeTraceFigures` walks each traced run that passed and has a trace, and `SplitsByTeam` picks the first region for each requested team size. `SplitRegion` then divides that region into five states. `Gather` pushes each state's share, meaning seconds over the region's seconds (nullopt when the region took no time), into per-team vectors, and the summary turns them into estimates. The typical run is the one whose region took the median time.

The split is now growing to seven states plus a granted team size, a migration count and an optional claim cost, and the trace carries the tool's set-up events. This summary has to carry those through. Otherwise the new states exist only inside `RegionSplit` and never reach the report.

For the shares, I add `tool` and `core_wait` alongside the existing ones in `Gathered`. They use the same `share` lambda and go through `Estimated` like the others, so they stay fractions of the region and are comparable.

The per-team scalars follow the pattern already used for `idle_threads` and `threads_seen`, with two differences:
- `migrations` takes the maximum over the runs.
- `granted` means "not seen" when zero, so a plain min would be pinned at zero by any old trace. I only fold in positive values, and treat `granted_least == 0` as unset, so the first seen value replaces it.

Efficiencies and the dominant loss come from the typical split rather than from the medians of the shares. The header already warns that those medians need not add up to 1, and the typical run's split does.

For oversubscription, I compare the team size against `session.traced.context.processors`. It only counts when the processor count is known and positive, so an unknown machine never reads as oversubscribed.

`SplitRegion` now also takes the run's row seconds, computed once per run by `RowSeconds`. That is probably so the claim cost can be estimated, or shown absent, from the rows' own timing rather than from first claims alone. I compute it once per run, outside the region loop, since every region of the run shares it.

For the tool's set-up, I collect each trace's prepared, made-on-begin and sampling nanoseconds, converted to milliseconds, and report their medians with `MedianOf`. A trace only contributes when it prepared or made any buffers. Traces from the tool's first version carry no set-up events and would otherwise drag the medians to zero. When no trace contributes, I expect `MedianOf` of an empty vector to come back absent; that is worth a look. The buffer counts are not medians: the header defines them as those of the last trace, so each contributing trace overwrites them.

The header and the reader are changing to match, and the report writer that prints `TeamTrace` and `TraceFigures` probably still needs the new fields added to its tables.

Tests should pin down:
- `tool` and `core_wait` shares appear per team.
- `granted_least` ignores zeros and keeps the smallest positive value.
- `migrations` is the maximum over the runs.
- `oversubscribed` is false when processors is unknown or zero, and true only when the team size exceeds it.
- Set-up medians are absent for first-version traces and, otherwise, skip the traces without set-up events.
- The buffer counts come from the last trace that had any.